When the PXM reader gets a file whose magic is not one of P1–P6 and no usable size can be read, it fails with "picture size … is not valid". That misleads anyone reading the refusal reason, including the corpus tests that log and check refusals. The reason should say the magic is unknown whenever that is what is wrong.

Today ReadPXM parses the header fields, then checks width and height, then fills the parameters every variant sets. Only after that does it test that the magic is exactly two characters, 'P' followed by '1' to '6'. A foreign file usually yields no sensible width or height, so the size check fires first and the real cause, a wrong magic, never reaches the reason string. I compute a knownMagic flag once. If the magic is unknown and the size is unusable, I fail with the unknown-magic message before the size check. The variant step then reuses the same flag instead of repeating the comparison. I am not moving the whole magic check ahead of the size step. Probably the order exists so that parameters are still filled when the size parses, and an unknown magic with a valid size still fails at the variant step with the same message as before.

Tests should pin down three cases. A non-PXM header with no size reports "unknown magic". An unknown magic with a valid size reports the same. A valid P1–P6 magic with a width or height below 1 still reports the size error. The shared corpus helper now takes an out-of-scope predicate. A PXM corpus test probably wants it so that variants the reader does not claim are not counted as failures against the peers.